A run that is killed midway can leave traces the journal knows nothing about. A temporary file may be created before its name is on record. A file is reported as written only in some of the ways it gets written. Undo has nothing to check a file against, so it cannot tell whether the file is still the one the run made. Two runs editing the same file in place can interleave, or write over a change made after the file was read. A file replaced in place also ends up owner-writable even when the original was not.

Wanted: a kill at any point can be fully undone, overlapping runs never mix, and in-place files keep their permissions.

Today `NewFile` picks a temporary name and creates the file without telling the journal. A kill between creating the file and `beforeReplace` leaves a stray file no undo can account for. `written` fires only when `copied_` is set, so every non-copied write never gets that report. `WrittenContent` carries a size and an optional hash, which is not enough for undo to recognise the file it made. When the file is replaced in place, the new file keeps the creation mode, `(source.permissions() & 0777u) | 0200u`. The owner-write bit is forced on, so a read-only original comes back writable. Nothing checks that the source is still what was read.

I'll give `NewFile` a callback that runs just before each temporary name is tried, and have it forward to `keeper->beforeTemporaryName(folder_, temporary)`. Then the journal holds the name before it can exist on disk. `beforeReplace` also receives `file_.temporaryNameForReplace()`, so the name being renamed over the target is on record as well. `WrittenContent` gains a `made` stamp: identity, size, modification time and permissions. For `ReplaceByRename` and new names it comes from `file_.stamp()`. For `OverwriteWithBackup` the bytes go into the source file itself, so the stamp uses the source's identity and permissions with the current size. Its time is zero there, probably to be filled in later, and that needs a look in the journal. The overwrite callback then no longer needs the backup name; it gets `source_` instead.

For in-place writes that touch the file, i.e. anything other than `LeaveAsItIs` or `Refused`, I'll call `source_.holdUnchanged()` and throw `ChangedMeanwhile` if it fails. On POSIX it takes an exclusive flock, then compares size, mtime, ctime and link count against what was read. On Windows a lock would block our own second handle, so sharing rules stand in for the hold and only size, write time and links are compared. A pure compare-then-write without the hold would leave a window where another run slips in, so the hold matters. After the check, an in-place rename gets `setPermissions(source_.permissions())` so the original mode survives. `written` now fires for every way except `LeaveAsItIs`, with a `KillPoint::NameTaken` just before it so tests can stop the process there.

Tests should kill the process at each kill point, run undo, and compare a full tree snapshot with the original. The snapshot covers kinds, bytes, permission bits, names and mtimes, and counts any leftover temporary names. They should also pin down that a file changed between read and write is refused, and that a read-only file replaced in place stays read-only.